Every place that talks to the Firebird client API manages interface lifetimes by hand. Blobs, cursors, metadata builders, typed metadata, providers, DPB builders, transactions and attachments each use their own mix of raw pointers, try/catch, release(), dispose() and addRef(). It is repetitive and easy to get wrong, and a missed release on an exception path leaks an engine object. I want each engine interface held by an owner that releases it on every path, with no behaviour change. The explicit close, commit, free and detach calls should stay. This matters most in the statement code, where errors mid-fetch or mid-write are common.

Right now ReadBlob and WriteBlob in the statement code open a raw IBlob. They wrap the segment loop in try/catch and call release() on failure, and close() on success. BuildTyped does the same dance with an IMetadataBuilder, and it returns a raw IMessageMetadata that TypeParameters swaps into prepared.typedInput by releasing the old one. InputMessage has a hand-written destructor that releases its metadata. Run opens an IResultSet with yet another try/catch. Each of these is correct in isolation, but the pattern repeats across every file, and the raw handles in PreparedStatement, Transaction::Handles and Database::Handles are freed in their own ad hoc ways.

I'll move these to a shared owning wrapper, EngineHandle<T>, declared with the other handle helpers in a ConnectionHandles header. It releases (or disposes, for IXpbBuilder) in its destructor, and it offers get(), reset(), operator-> and a boolean test. A second need is the successful-close case. For Firebird interfaces, close(), commit(), free() and detach() already release the object on success, so the wrapper must then forget the pointer rather than release it again. That is what Freed() expresses. After blob->close, cursor->close or transaction->commit, I call Freed on the handle. If close throws, the handle still owns the pointer, so it releases on unwind, which matches the old catch blocks.

I considered std::unique_ptr with a custom deleter, but the code also copies references. Run gives input.metadata a fresh reference to prepared_->input, and TypeParameters does the same with typedInput. So I want a NewReference helper that calls addRef and wraps the result. That keeps InputMessage independent of the cached PreparedStatement lifetime, as the old addRef did. For the end-with-possible-failure cases (rollback, statement free, detach), FirebirdClient::EndQuietly takes the handle and an ending action. It keeps the old noexcept semantics: it tries the call and releases if the engine refuses.

Edge cases. BuildTyped keeps the builder as a const EngineHandle so it is released after getMetadata, whether that succeeds or throws. The returned metadata goes straight into a new EngineHandle. Assigning to prepared.typedInput must release the previous metadata, so the wrapper's move assignment has to do that. typedLayout is computed from the stored handle after assignment. Before assigning, I need to check that the `!prepared.typedInput` test still reads as a null check. ShapeOf and LayoutOf keep raw-pointer parameters, so callers pass .get(). A cursor whose fetchNext throws mid-loop now releases through the destructor instead of the catch.

Elsewhere, PreparedStatement's members become EngineHandles, and Prepare uses reset(). Transaction, Database and PreparedFor stop calling Native() and use HandlesOf(...) instead. Statement::Run reaches the attachment and transaction through HandlesOf(...).get(). DatabaseParameters holds its XPB builder in an EngineHandle, and Attach holds the provider in one. I should check that no other callers of Native() remain.

Tests should pin down the following. A blob written and read back with contents larger than kSegmentSize round-trips exactly. Parameterised runs that change value types rebuild typedInput without leaking or double-releasing. A failing statement inside a select, for example a conversion error during fetch, leaves the connection usable. Closing a database with an open transaction and cached statements still completes quietly.